When setup.ini holds a value the program cannot read (for example "rgControlCard=5", "cbMultiReadout=yes" or "300dpi"), the main window's commands still run. Marking runners started uses a control-card setting, the per-class reports use resultsFilePerClass, and IOF XML export uses the iofXml3 choice. Each of these should refuse to act on a setting that did not read. Instead, the operator should see a message naming what is wrong, and nothing should be marked or written. Quietly falling back to a default for such a setting can mark the wrong runners or write the wrong format.

Today TfRogMain reads the settings snapshot as plain values: markRunnersStarted takes settings.controlCard as an int, reportsClick copies settings.resultsFilePerClass into the request, and exportIofXmlClick picks IofXml3 or IofXml2 straight from settings.iofXml3. Settings are becoming SettingValue wrappers. Dereferencing one raises KorventError when setup.ini held text for that key that did not read. The bare reads no longer compile, and a plain dereference would throw from inside a click handler with nothing to catch it.

I want one small local helper in the anonymous namespace, commandSetting. It runs a reading lambda, catches KorventError, shows its message through MessageBoxSink on the window, and returns nullopt so the caller simply returns. I could wrap whole handlers in try/catch instead, but a narrow read fits the rule better: only the setting the command needs is checked, and it is checked up front. That matters most for markRunnersStarted. The count and confirmation dialog use the card, so the read must come before the operator is asked anything. In reportsClick the read stays under the PerClass check, so kinds that do not take that option still run with an unreadable per-class flag. In the export, the user is asked about compression first; moving the read ahead of that question is probably nicer, but it is not required.

Elsewhere, TfTeams now hands the SettingValue for controlCard to ImportChips, and the IOF export dereferences eventDate and firstStart so an unreadable one is refused. Tests should check three things. An unreadable rgControlCard blocks marking with the key's message and changes no runner. An unreadable iofXml3 writes no export file. A readable setup behaves as before.